Several test suites each keep their own way of making a throwaway folder and writing audio files into it. The sample tests have a ScratchFolder named after the process id and test name. The persistence tests have their own TempFolder using mkdtemp. The platform file tests build a folder by hand from the pid. The sample tests also have their own libsndfile writer. These copies drift apart and repeat work. The tests should use one shared temporary-folder helper and one shared sound-file writer, with behaviour unchanged.

Right now the sample test helpers define ScratchFolder. Its constructor builds a folder under the temp directory from getpid() and the current gtest suite and test name. It clears and recreates that folder, and the destructor removes it. The same helpers also define WriteSoundFile, which opens a file with sf_open, asserts it opened, writes frames with sf_writef_float and closes it. The persistence tests carry a near-identical TempFolder with write and ReadBytes. The platform Files fixture does its own pid-named folder in SetUp and TearDown. A pid-plus-name folder can also collide or leave leftovers, whereas mkdtemp gives a unique one every time.

I am moving the folder into a shared testhost::TempFolder built on mkdtemp. Its path ends in a separator, and its destructor restores owner permissions before removing the tree. It offers file(name) in place of ScratchFolder::path(name), plus write, addFile and addFolder. The sound writer moves to a shared support header as testhost::WriteSoundFile. Here, that means dropping ScratchFolder and WriteSoundFile and the unistd.h include, and changing WriteTestWav to take a testhost::TempFolder and call testhost::WriteSoundFile. TestSignal, TestValue and WriteGarbage stay as they are. The header needs the support includes and no longer needs filesystem.

Callers that constructed sampletest::ScratchFolder or called sampletest::WriteSoundFile still need a look, since they have to switch to the testhost names. I should check whether the shared writer keeps the 48000 default sample rate. In the platform tests, folder.path() carries a trailing slash, so the directory-exists check has to strip it to keep testing the form without one. The existing tests passing unchanged is the main check.